In this module header, the comment describing the bitmap loader sits in the wrong place. It appears above the string-table comment, far from LoadModuleBitmap, so readers pair the wrong descriptions with the wrong declarations. Each comment should sit directly above the function it documents.

Right now the comment saying a module's picture comes back as a new bitmap, freed with DeleteModuleBitmap and null when missing, sits right after GetModuleFilePath. It is stacked on top of the comment for LoadModuleString. So the first declaration under that pair is the string loader, and the bitmap text reads as if it applies to LoadModuleString. LoadModuleBitmap itself sits further down, after FindModuleData, with no comment at all. This was probably left behind when the declarations were reordered.

The fix is to move the two bitmap comment lines, unchanged, to just above LoadModuleBitmap. Rewriting the wording is not needed, because it already states ownership and the null case correctly. Moving the declaration up to meet the comment is the other option, but that would split LoadModuleBitmap from DeleteModuleBitmap, which pairs with it. Only comments change, so no behaviour changes and no test is needed.